Redrawing the wave plot is slow at one device pixel per pixel. Thin curves are drawn one at a time, so steep segments walk cold memory, and the painter's dashed grid lines cost more than all the text. Rendering should get faster and the output should stay the same.

Today the header offers only one drawing call, drawPolyline, which takes a single curve and draws it across the whole clip. Every curve on the plot walks every column, and tall steep segments touch far-apart rows, so the image falls out of the cache between curves. The grid is drawn with QPainter's dashed pens, which is expensive. I'll add a batch entry point that takes an array of polylines, each with its points, count, colour and strength. It draws them in order, one narrow strip of columns at a time, so each strip's pixels stay in the cache. Because the curves keep their order, the result should match drawing them one after another. This relies on the points ascending in x, as a curve's vertices do, so I'll state that in the header.

The renderer keeps key order by flushing the batch whenever the painter has to draw a curve itself. It also needs one vertex buffer per batched curve. For the grid, I'll add a one-pixel dashed line on pixel centres, either horizontal or vertical, taking on and off counts. It is not antialiased, because the painter doesn't antialias those lines either. The renderer uses it only when the ratio is 1. Tests should check that batched output matches sequential drawPolyline calls, including for curves that cross strip boundaries, and that dash phase starts at the line's start.